The function-local static map in Actions(), which maps command words like "account add" to their handlers, is named `actions`. That breaks the project's naming convention for constants, which use a k prefix. Rename it so the code reads consistently and passes style checks. Behaviour must not change.

Actions() builds a function-local static const std::map from command strings such as "account add" and "hosts list" to Action lambdas, then returns a reference to it. The variable is called `actions`. Because it is a static constant, the convention elsewhere probably wants a k-prefixed name, and a style checker would likely flag the current one. The fix is purely a rename to kActions, applied at both the declaration and the return statement. Nothing else in the function refers to the local, and callers only see the returned reference, so no other code needs to change.

I am leaving the static-local pattern alone. Moving the map to namespace scope would also allow the rename, but it would bring static initialisation order concerns that the function-local form avoids. No new test is needed. The existing tests for command dispatch through RunStoreAction should still pass, which confirms that every command still resolves the same way.